When two directory trees are compared, every regular file in the walk has its status read twice: once by the walk and again when the file is opened. On large trees that doubles the costliest system calls. A file whose status the walk has just read should be opened without asking for it again.

Today InputFile::open is the only way in. It opens the path, queries its status, and takes the size, the regular-file flag and the modified time from that answer. The walk has already called entry_status for the same entry, so each file it then screens or compares pays for a second status query. I want a second entry point beside open that takes the EntryStatus the walk produced and trusts it. It opens the descriptor and builds the InputFile from the known size and modified time, marked regular. That means the header needs directory.h for EntryStatus. Each platform converts the stored modified value back into its own time form. On POSIX a negative nanosecond remainder, for times before 1970, has to borrow a second.

Trusting a stale status is acceptable because a file that changed reads short or long later on, and the comparison reports it. Callers must decline the trust when the status says size 0, since /proc files report empty but hold bytes. The pair's inputs need a slot to carry the known status into open_input, and screen_files should take statuses rather than bare sizes. A test should open one file both ways, check that size, local time and contents agree, and check that a missing path fails with a message.